Several typed-input tests each build the same two-contact starting log by hand: W1AAA, given the Bedford county when out of state, then K3XYZ of York. The copies can drift apart and clutter each test. I want one shared definition of that log so these tests stay in step.

Right now the full-disk edit test builds its own log before calling OpenMainWindow. It makes W1AAA with InStateContact, using "ME" in state. Out of state it sets LogCounty to "Bedford". It then adds K3XYZ, using "PA" in state, with county "York". The shared-log edit test and the EditorRun editor harness repeat these same three lines word for word. That is why this file needs infrm_fixture.h. The only reason for the copies is that nobody put the log next to OpenMainWindow.

I'll add a TwoContactLog(in_state) helper beside OpenMainWindow, in the support source that already has it. That file will pull in infrm_fixture.h for InStateContact, and I'll declare the helper in its header. Each test then passes TwoContactLog(in_state), and those that no longer call InStateContact drop their own include of infrm_fixture.h. I considered putting the helper in infrm_fixture itself, but it belongs with OpenMainWindow, which every caller already uses. The contacts have to come out identical for both values of in_state, including the out-of-state county. The existing parameterised tests should keep passing unchanged.